When an interop test fails on a Qt value such as a QString, QStringList or one of the QJson types, GoogleTest reports it as raw bytes. The output is unreadable. Failures on these values should print them as readable text or compact JSON, so a mismatch can be spotted at a glance.

The interop helpers describe spreadsheets as QJsonObject values and compare parts of them in GoogleTest assertions. GoogleTest knows nothing about Qt types, so a failed EXPECT_EQ on a QJsonValue or QString falls back to its generic byte dump. That dump says nothing about the content. GoogleTest picks up a PrintTo overload through argument-dependent lookup, and Qt's types live in the global namespace. So the overloads have to be declared in the global namespace in the header, outside namespace interop, where they would never be found. I'll add a comment there to stop anyone moving them.

For the JSON types I serialise with QJsonDocument in compact mode. A document only holds arrays and objects, so a bare scalar like a string or number can't go in directly. I wrap the value in a one-element array and strip the outer brackets. One anonymous helper then covers every case, and a QStringList can reuse it through QJsonArray::fromStringList. A QString prints quoted. A test should check that a scalar, an array and an object each print as the expected compact JSON.